The signal-handling test for zashchita-exporter reads what the exporter said by opening the log file directly: it ignores whether the open succeeds and reads the raw bytes, unlike how the other tests read it. It should read the log the same way the rest of the suite does. The helper that builds metric names and the header comment should also be made shorter and plainer.

Right now `Said` builds a QFile, calls open without checking the result, and returns readAll. If the file is missing or unreadable, the test gets an empty buffer and fails later with no clear cause. It also sees the log exactly as written, while the suite probably has a shared way of turning the log into lines. I'll route `Said` through `SimLogLines(path)` and join the lines with '\n'. Then any assertion that looks for where a faulty file's error is named runs against the same view of the log as other tests. I should still check what `SimLogLines` does with a missing file and with trailing newlines, because joining drops the final newline. A search for a substring should not care about that.

`Requests` converts each label from UTF-8 to QString and the whole name back to UTF-8, through chained `arg` calls. Plain QByteArray concatenation with `QByteArray::number(address)` builds the same label string in the same order (address, line, relay) more directly, and it never treats characters in the labels as placeholders. The header comment says the same thing at greater length, so I'll cut it to three lines, though that drops the points that SIGHUP never ends it and that the counters never pause.